When the early encoder dies partway through a run, the run does not fail with the encoder's own error. It drops the early encoder and encodes all the frames a second time, so the failure is reported twice or hidden. The run should fail once, with the encoder's message, and leave no stray files in the work folder.

Right now convertPictures treats two situations alike: a frame of another size, where `mismatch()` is true, and an encoder that stopped reading, where `broken()` is true. In both it calls abandonEarlyEncoder, and the video is then made from the frame files. For a size mismatch that is correct. For a dead encoder it only starts the encoder again on frames it has already failed on. So I keep the abandon path for `mismatch()` only. A broken feeder then leaves the early encoder in place, and it is waited for at the end, where its own exit and stderr become the run's failure. I still need to confirm that the end-of-input and wait path copes with a feeder that is already broken.

abandonEarlyEncoder also removes only the marker. The frame pipe the encoder read from is left in the root folder, so it should remove `RunCommands::kFramePipe` as well. The test uses an encoder that reads part of the pipe, writes "broken down" to stderr and exits 1, with more frames than a pipe holds. It should check that the run fails with that message, the encoder starts exactly once, the work folder holds only the lock file, and temp and out are empty.